A dense table draws as a solid mass of overlapping discs, so nobody can tell where the samples cluster. The view already carries a density setting, but the plot engine does nothing with it and still draws every disc. When the setting asks for density, the plot should shade the net by how many samples fall in each cell, with a colour bar in place of the legend. The counts should be worked out once per cell size, not on every repaint, and should be thrown away when the table changes.

Plot::Draw today gathers centres, colours and the legend and hands them to DrawLayers. It ignores view.Density. The layer code is getting a density layer and a colour bar layer, and both read a DensityCells pointer from LayerInput. So Draw must supply that pointer whenever view.Density is nonzero, and pass null otherwise. Counting every row and building the polygons costs too much to repeat on each repaint or highlight change. I'll keep a cache of density cells keyed by divisions in a map, density_. Plot::Density(divisions) fills an entry lazily with MakeDensityCells(Table, Geometry, divisions) and returns a reference. Each entry is a shared_ptr to const data, so the reference stays valid while other sizes get added. A map keyed by divisions fits better than a single slot, because switching between cell sizes should not force a recount.

Invalidation must follow the other derived caches. TableChanged clears density_ next to centres_ and colours_, and the move assignment carries density_ across. OnlySelectionDiffers must return false in the density view, since that view draws none of the other discs. A repaint that touches only the highlight would leave stale output. Tests should check three things. The same divisions give back the same cells without recounting. A table change yields fresh counts. A view with Density of 0 draws exactly what it drew before.